Process stream events are currently three separate free-standing types (a line, an exit, a failure to start), and the stream's event type is a bare variant of them. Callers have to reach into that variant directly, and test output needs three separate printers to stay readable. The process stream event should become one self-describing type that holds its kinds as nested alternatives. Every consumer and test should follow that shape. Test names that spell "cancelled" should use "canceled", matching `isCanceled`. Behaviour must not change at all.

Today `ProcessStreamEvent` is in effect a variant over `ProcessLine`, `ProcessExited` and `ProcessFailedToStart`. These tests treat it that way. They compare against `ProcessStreamEvent(ProcessLine{text})`, build expected vectors from brace-initialised `ProcessExited{SIGTERM}`, and in the many-streams test call `std::get_if<ProcessExited>(&*event)` on the dereferenced optional as if the event were the variant itself. The shell runner's pump does the same, and the test printer header has one `PrintTo` per alternative.

I am turning `ProcessStreamEvent` into a struct that owns its alternatives as nested `Line`, `Exited` and `FailedToStart` types, with the variant held in a `value` member. The main reason is cohesion. The alternatives only make sense as parts of a stream event, and nesting them keeps the namespace clean. It also gives the event a real type of its own, so gtest can print it with a single `PrintTo(const ProcessStreamEvent&)` that visits `event.value` through `Overloaded`. I considered keeping a `using` alias for the variant and simply renaming the free types. That would leave the three-printer arrangement in place and would not let the type carry its own operations. A struct with a public `value` is a little more verbose at the `get_if` sites, but the verbosity is explicit and cheap.

For this test file the consequences are mechanical but need care. Every expected event is spelled `ProcessStreamEvent::Exited{...}` or `ProcessStreamEvent::Line{...}`. The vector initialisers still work only if `ProcessStreamEvent` converts implicitly from each nested type, so I will check that the struct has non-explicit converting constructors. `waitForLine` wraps the line explicitly and compares with `==`, so the struct needs equality, probably defaulted over `value`. The `get_if` in `ManyStreamsCanceledFromOtherThreadsAllEnd` changes from `&*event` to `&event->value`, because the optional now holds the struct rather than the variant. The `finished`/`Exited{0}` expectation in the repeated-cancel test gets too long for one line and wraps.

While I am touching these names I am also changing "Cancelled" to "Canceled" in two test names here: `AHolderCanceledBeforeItsFirstChildTerminatesThatChild` and `ManyStreamsCanceledFromOtherThreadsAllEnd`. That matches `isCanceled`, and the live-runner test gets the same rename. Only test names and type spellings change. The assertions keep asserting the same events, the same SIGTERM codes and the same timeouts.

Beyond this file, every place that builds or inspects events has to move over. That includes the live runner tests, `ShellRunner::stream`'s pump (which maps `Line` to `Output`, `Exited` to `Completed`, and `FailedToStart` to an `Output` followed by `Completed{-1}`), the printer header, and the new shut-down test's `startTrappingGroup`, which waits for a `"ready"` line. The producer side in the live process runner also needs a look, because it constructs these events. Any remaining `std::visit` or `std::get` directly on an event would fail to compile, which is convenient: the compiler finds every missed site.

As for tests, these ones already pin the behaviour, and they should pass unchanged in meaning. Three things need to hold. Equality must still distinguish a line from an exit with the same payload. Implicit construction must work inside the initializer lists. The single `PrintTo` must still produce the `line "…"`, `exited N` and `failedToStart "…"` text on failure, so mismatches stay readable.